When a project is created from a picked video, the home page only shows a "Đã tạo dự án …" toast and reloads, so the new card appears in the grid and nothing more happens. The project page with its recognition screens now exists, and creating a project should take the person straight to it. When they leave that page, the home grid should be up to date and show the new card. The home page tests should cover this full path, so that importing a video still ends in a card that stays in place after the person returns.

Today HomePage::open shows a toast and calls reload, and the existing AnImportedVideoBecomesACardAndStaysInPlace test depends on that: it calls createFrom and then waits for the grid to reach one row. I am changing open to get the navigator, push a new ProjectPage for the project, and reload when that page is destroyed. The destroyed signal is the reliable moment to refresh, because the page may have changed the project by then. If there is no navigator, open simply returns. Once this is in, the test never sees a card unless it leaves the page, so the test has to move through the page as a person would.

Opening the page starts recognition, which talks to the real media engine and the importer. At the moment these are registered once per suite through registerMorvelinNativePlugin and registerImporter, guarded by a static flag. I would rather own a MorvelinNativePlugin and an Importer per test, created in SetUp and held in unique_ptrs. TearDown should then reset the window first and the importer and plugin after it, so nothing the page started outlives the objects answering its channels. This probably gives each test a fresh engine. Whether these classes are meant to be built as instances and torn down like this still needs a check against the media code.

In the import test, I wait for the navigator's current page to be a ProjectPage. The test's model file is not a real model, so recognition should fail quickly and the page becomes leavable. I wait for canLeave before calling pop, and I assert that pop succeeds. Only then should the grid reach one row, through the reload connected to destruction. I call settle() before checking that the grid is visible, and I keep the existing checks on source.mp4. The waits use the same 20000 ms limit as the other waits in this test.